Finding text in a PDF's text layer is slow, even on pages that are nothing but plain Latin letters. Most of each find goes into preparing accent-equivalent matching that such pages cannot use. Finds on these pages should be fast, and they should return exactly the same matches as they do now.

Today FindEquivalent always runs Decompose over the whole page text before it searches. Decompose builds an NFD copy plus an origin map back to the original indices, and it does this even when nothing on the page can decompose. No character below U+00C0 decomposes or is a combining mark, so a page made only of such characters is already its own decomposed form. For those pages I can skip Decompose and call text.indexOf with the NFD needle, from and sensitivity. The match end is found plus wanted.size(), because indices then map one to one. I prefer this to caching decompositions, because the check is a cheap linear scan and no state has to live anywhere.

The edge cases need care. An accented needle against a plain page must still miss. The NFD needle carries a combining mark that never occurs on such a page, so indexOf fails, and that holds both case-insensitive and case-sensitive. Case-insensitive matches must also report the page's own text. The test opens "un cafe noir" and checks that both accented forms return null and that "CAFE N" yields "cafe n".